The send progress dialog only reports how many lines have gone out. The operator cannot tell how far through the program the transfer is in bytes, how fast it is going, or how long it still has to run. They also cannot tell whether the machine is holding the line with XOFF or CTS, so a paused transfer looks the same as a stuck one. The dialog should show all of this.

Today TSendProgressForm::Update throttles itself with sincePump and kPumpIntervalMs. When it runs, it sets the label to the translated "Zeilen gesendet: " followed by progress.lines, and it moves the bar by position over size. TransferProgress already carries bytes, position and size, and it now also carries a waiting flag that says the line is held by XOFF or CTS. What is missing is presenting them. To get a rate I need a clock that runs from the start of the transfer. sincePump is restarted each time the throttled block runs, so it cannot serve. I'll add a second QElapsedTimer, started, and start it in the constructor next to sincePump. The label text is rebuilt only inside the throttled block, so it costs nothing extra.

The rate is bytes divided by elapsed seconds. I guard against zero elapsed time, and the rate falls back to 0. Time left is the remaining size minus position, clamped at 0 with std::max, divided by the rate and rounded up. When the rate is 0 it shows 0 rather than dividing by zero. The second line is a single translatable string with %1 to %4 placeholders, so word order can change in other languages. A third line, "Warte auf Freigabe (XOFF)", appears only while waiting is set. Its text names XOFF even when RTS/CTS is holding the line, which is probably worth another look. A test should check that the waiting line appears and disappears with the flag, and that the numbers stay sane when size is 0.